When the pass meets an earlier run's include wrap for a different DOS header, it has to take back the few lines it already wrote above the include and rewrite them. Today a full output buffer is handed to the system whole. That can leave the bytes to be taken back already in the file, so the rewrap cannot be done. The last bytes written need to stay takeable until the stream is closed.

Today, whenever `out_used_` reaches `hostio::kStreamBuffer`, PutLine and the header's writers call Flush. Flush hands the whole buffer to the system, so nothing written before stays in `out_`. The rewrap path must drop a wrap's lines above the include, counted in bytes as they lie in the file, carriage returns included. Those bytes may already have been flushed. I could make FilePass hold its own copy, but the stream already owns the bytes. So I am letting the writer say how many trailing bytes to keep. When the buffer is full, a new FlushFull writes everything except the last `min(keep_back_, out_used_)` bytes, memmoves those to the front and sets `out_used_` to them. With nothing to keep it is plain Flush. Close still flushes all of it.

Every full-buffer path has to use FlushFull: PutLine, the inline writer and FlushWhenFull. FilePass sets KeepBack when it gets its work file. A test should fill past the buffer, take back the kept bytes, and check the file lacks them. It should also check that a failed write makes TakeBack return false.